The WebDAV cloud tests and their helpers, including the fake in-memory cloud store and the local WebDAV server harness, wrap every string in QStringLiteral. In test code this only adds noise: JSON field names, expected thought titles, data tags, folder names and server configuration text are all buried under it. Many expressions are split across several lines just to fit. I want the test code to use plain QString construction throughout, and to be re-wrapped so it reads naturally. Every test should behave and pass exactly as it does now.

The test fixture builds strings with QStringLiteral everywhere. That covers the per-test container name in init, the record path suffix, and the JSON keys such as "fields", "payload", "value", "recordName", "recordType", "type" and "owner". It also covers expected titles such as "G", "E", "F", "A", "mine", "next", "local" and "real", the server names in the data rows, the glob for moved-aside records, and the quick-thought text in convergenceDrill. The helper files follow the same pattern: MemoryCloudStore's call names and error texts, and WebDavServer's paths, URL and the raw-string Apache and lighttpd configurations.

None of this code is on a hot path. The compile-time allocation QStringLiteral gives is worth nothing in a test that starts real HTTP servers. Meanwhile the macro's length pushes clang-format into breaking simple chains like fields.value(...).toObject().value(...).toString() over four lines, and it pushes QCOMPARE arguments onto continuation lines. Reading an assertion should mean seeing the expected value at a glance, and today it takes effort.

I am choosing QString("...") rather than QLatin1String or the u"..."_s literal operator. It is the most ordinary spelling, needs no extra include or using-declaration, and works unchanged in every context these files use. Those contexts include .arg() chains, braced QStringList initialisers, streaming into QTest::newRow, QJsonObject::insert, and the initializer list in the range-for over folder names in writeConfiguration. Bare string literals would also work in some of those places, but not all. QCOMPARE needs both sides to be the same type, and some call sites would become ambiguous, so I am keeping the explicit QString everywhere for consistency. QLatin1Char('/') in the path concatenations stays as it is, since it is not part of the noise.

The one thing to check is that the test targets do not define QT_NO_CAST_FROM_ASCII. With that flag set, QString(const char*) will not compile. I still need to look at the build setup for the test executables, and probably for the helper library too. Encoding is not a concern. The const char* constructor decodes as UTF-8, and every literal here is plain ASCII, including the raw-string configuration blocks with their %1/%2 placeholders. The data tags in twoMachinesNeverLoseAnEdit_data keep their exact text, so the qHash-based container names in init stay identical per test.

Once the shorter spelling is in, I will run clang-format over the three files and let it rejoin what now fits. Examples are the payload extraction in serverBoard, the expected QStringList in twoMachinesNeverLoseAnEdit, the CloudError constructions in MemoryCloudStore's save and moveAside, and the folder loop in WebDavServer. That way the line layout matches what the formatter would produce from scratch. Other test sources probably use the same macro. I should check whether they belong in the same sweep so the style stays consistent, rather than half-converted.

This is a behaviour-preserving cleanup, so the existing tests are the check. recordIsTheBoardFileInAnEnvelope, twoMachinesNeverLoseAnEdit for both the Apache and lighttpd rows, unreadableRecordIsMovedAsideNotOverwritten, freshMachineTakesTheCloudBoardWithoutItsSamples and convergenceDrill should all compile and pass unchanged. The generated server configuration should come out byte-for-byte the same, since it is what the WebDAV servers actually start from.